Incoming record lines are handled one per notification, picked by their letter, and each is logged on its own. Lines of different record types may not reach the Data page and log in the order they arrived. Per-line logging is costly and can pile up repeated error boxes. Every waiting line should be handled in order, logging kept cheap, and the log fully written when a run ends.

Today OnCommEvent takes a letter code, rejects codes above 0x7F or letters that are not record letters, and pulls one line from that letter's queue with TakeRecordLine. It hands the line to the Data page and, while logging is on and a run is active, calls LogLine, returning -1 or 0. Because lines come out of per-letter queues one notification at a time, order across letters depends on the notifications. Each line also goes through the full log write on its own.

I'll drain the link in one pass with TakeRecordLines. Empty or non-record lines are skipped, and each record goes to the page through a small dispatch helper. LogLine now only does the date check and queues the text. A new WriteLogLines appends the whole batch and arms a deferred sync. EndRun calls SyncLog first so nothing stays unsynced. ShowLogError keeps write failures to one box at a time. The logging flag is read once per batch. The return value goes away, so every caller of OnCommEvent still needs a look. Tests should pin interleaved letters keeping arrival order in the page and log, non-record lines being ignored, and the log being synced on Stop Data and on a lost link.